Continuous capture and part zoom in the play area are only half connected. Continuous capture has no shared writer. Nothing reports a failed picture back to the window that took it. Shutdown does not finish the pictures already queued before the play windows go away. The part-zoom overview window also keeps its old text when the user switches the interface language. What's wanted: continuous capture across all play windows writes through one shared writer. A failed picture is reported to the right window. Queued pictures are written before teardown. The part-zoom overview follows language changes like the rest of the UI.

Right now CDlgShow owns the start page and the play windows. Its Release only carries a comment saying the continuous-capture writer, once it exists, must be stopped and waited for before any window goes, but no such writer is there. ReTranslateUI only refreshes the start page. The header now declares a CConCapThread member and a slot, On_ConCapPicFail(int), which routes a failure to WndAt(index). So this file has to construct, hand out, connect and stop that thread.

I'll make m_ConCapThread a value member, not a pointer, and put it first so it exists before Init passes its address to each CPlayWnd through SetConCapThread. A single thread shared by all windows keeps writes serialized and avoids one thread per window. In ConnectSignals I connect Sig_ConCapPicFail to On_ConCapPicFail with Qt::UniqueConnection, which matches the other connects there and guards against repeated calls. Release calls Stop() and then waits only if isRunning(). ConCapPic starts the thread lazily, so a session that never used capture may have nothing to wait for. The new comment says the writer ends after the pictures already queued, but whether Stop() actually drains the queue depends on CConCapThread and still needs a check. This has to happen before the window loop, because the windows feed the thread frames and hold a raw pointer to it.

For translation, I loop over m_pPlayWnd and call ReTranslateUI on each window's GetPartZoomWnd() when both exist, because the overview window may never have been created. Tests should pin down four things. Release with the thread never started must not hang. Release with pictures queued must not return before the thread has finished. A failure signal with an index must reach that window's ConCapPicFail. A language switch with part zoom open must update the overview's text.